Every UI test that needs a clean user builds that user by hand. It makes a temporary folder, points XDG_DATA_HOME, HOME and RAVIKA_INSTANCE at it, and later deletes the folder, and each test does this a little differently. The file-dialog test fixture is one of these copies. The wanted outcome is one shared way to start from a fresh, isolated user, so the tests stay consistent, cleanup cannot be forgotten, and the per-user folder layout is written down in only one place.

Right now FileDialogs::SetUp calls mkdtemp on a "/tmp/ravika-dialogs-XXXXXX" pattern. It sets XDG_DATA_HOME to root_/data and HOME to root_, and sets RAVIKA_INSTANCE to "dialogs-" followed by the pid. TearDown exits the app, resets it and then calls std::filesystem::remove_all on root_. The shell fixture and the library-start tests do nearly the same thing. Some of them leave HOME alone. The library frames loop builds its instance name from a run counter, and several tests hardcode "/data/VSA/RavikaUni/" as the user folder. I am moving all of this into one RAII helper, test::FreshUser, in support/fresh_user.h. It takes a name tag, exposes root() and userFolder(), and removes its folder when it is destroyed.

In this fixture I hold it in a std::unique_ptr member and keep root_ as a copy of user_->root(), because the rest of the tests still read root_. The order in TearDown matters. The app must exit and be reset before user_.reset() deletes the folder, so the app can still write its settings on exit. Destroying the helper explicitly in TearDown keeps that ordering visible. With this in place, unistd.h and <filesystem> are no longer needed here, but stdlib.h stays. The same kind of hand-made temporary folder in the RTF reader test moves to a similar TempFolder helper. The existing dialog tests will show whether the helper sets everything they relied on. Whether it also sets HOME, as this fixture did, still needs a look.